The header that declares the file and path helpers has untidy spacing. The C++ standard header <functional> sits inside the block of POSIX system headers and not with the other standard library includes. Some declaration groups run straight into each other with no blank line, and other places have doubled blank lines. This makes the header harder to scan and breaks the grouping the rest of the file uses. Wanted: consistent include grouping and exactly one blank line between declaration groups, with no change in behaviour.

The header opens with the POSIX headers fcntl.h, sys/types.h and unistd.h. Right after them comes <functional>, followed by a blank line and then the standard headers <string>, <string_view> and <utility>. So <functional> is grouped with the system headers even though it belongs with the C++ ones. Further down the spacing is uneven. The inline RenameNoReplace runs straight into enum class ReplaceResult. The AbsolutePath comment block follows PathParentFolder with no gap. The XdgFolder block follows PathJoin with no gap. Meanwhile there are doubled blank lines after SyncFolderOf, after AbsolutePath and after XdgUserFolder.

I'll move <functional> below the blank line so it opens the standard-library group. It already sorts first alphabetically among those headers, so the group stays in order. I could have kept it where it was and dropped the separator, but that would merge system and standard headers into one block, and the file clearly separates them. For the spacing, I'll put exactly one blank line between each declaration and the next group's comment. That way every declaration group stands on its own, as most of the file already does. I won't touch any comment text, signature or enum.

This is a whitespace and ordering change only. Since only the position of an include changes and nothing is added or removed, no other file needs editing, and no new test is needed. The one check that matters is that the project still builds. Moving <functional> below the blank line should not matter, because it still comes after the system headers as before, but a compile confirms that. A formatter or include-order lint, if the project runs one, should now pass on this header.